The job listing only writes a table or JSON, on standard output, so Prometheus and Checkmk setups need glue to scrape it. It should also write Prometheus text and Checkmk local checks, and write to a file that replaces the previous one so a scraper never reads a half-written file. Logs that spell one job differently ("NIGHTLY", "Nightly") group together, and the listing should show the job under the spelling its latest log writes.

Today each listed job carries the scanned name, which the scanner upper-cases and which groups the logs, plus the name as typed on the command line. So a job is probably listed in upper case rather than as its logs write it. I am keeping the scanned name as the grouping key and ordering, and adding the written name taken from the latest log, with the command-line form derived from that. The job's latest log is also exposed, probably because the new formats need more from it than the line and state. State moves from a bare int to the console's exit-state type, so every format maps the same values. JsonString leaves this header, so I need to check its callers, since the format writers probably own escaping now.

Each format escapes differently. Quotes and backslashes in names must survive Prometheus label escaping and JSON. A name in 8-bit Latin-1 must come out as proper UTF-8. For characters beyond U+00FF the check keeps the bytes of their UTF-16, and the listing must agree with the check rather than "fix" them. Tests should read every format back with a real reader of that format. JSON goes through nlohmann, and Prometheus series are parsed with their labels unescaped. Other tools can be run through a new test helper that starts programs of this machine. The tests should check that the written spelling comes from the latest log. They should also check that a file being replaced is never seen incomplete while readers poll it.